Several source files have line wrapping that doesn't match the project's formatter. Some lines run past the column limit, and some wrapped lines could fit on fewer lines. Reformat them so a formatter run leaves them unchanged. That keeps later diffs free of whitespace noise. Behaviour must not change.

In this file two spots disagree with the formatter. The first is the signature of TKeywordList::Add, which breaks after `style`. It should pack `context` onto the first line and start the continuation at `cursor`. The second is the Add call inside DefineProperties, where the casts of v[2] through v[5] are spread so that one continuation line runs too long. Regrouping the same casts keeps each line within the limit. Other files need the same treatment: long one-liners such as Put32, Get16 and Bad, single-line `case` labels, long while and if conditions, and function signatures. CheckInvariants goes the other way, with a condition that now fits on one line and should be joined.

I am only moving tokens and whitespace, never their order or content. Parameter order, the static_cast targets and the read order of v[] all stay the same. The safest approach is to run the formatter over these files rather than edit by hand. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.